Over the port server's direct channel, a request and its reply take two separate round trips today. The client writes with purge first and then asks for the framed read. Between the two, another transfer can get in, and the read's wait begins late. I want a single request that writes and then reads the framed reply, with nothing in between.

Right now CDirectChannel::serve checks for one op, PurgeWriteStr. It passes that to m_connection.purgeWriteStr and returns. Every other request goes to readFramed, so a new op would be handled silently as a read. I'll switch on request.op and give each case its own handler. The two reply lambdas, one sending a PurgeWriteStr reply and one sending a ReadFramed reply, are built once and moved into whichever call needs them. The new PurgeWriteReadFramed case gets both. Its replies keep the request's sequence and go out as two answers: the write result first, then the frame. The client's exchange expects exactly that order under that sequence, and it stops after a failed write.

The chaining belongs to the connection and back end, whose default purgeWriteReadFramed skips the read when the write fails. Serve must not send its own second reply in that case. A test should pin three things: a two-reply exchange arrives in the right order, a failed write produces only the first reply, and the two existing ops behave as they did before.